The simulated host memory lets a device DMA into or out of pages the driver has freed or never allocated, as long as the physical address falls inside the reservation. Such accesses go through silently, so use-after-free DMA bugs in the driver under test are never noticed. Accesses that touch unallocated pages should fail like a master abort and be reported as a rule violation.

Today Walk checks each page of the range only through HostAddress, which maps a physical address to a virtual page via phys_to_virt_. It fails only for holes or addresses outside the reservation. Whether a page is currently handed out is tracked only indirectly, through the zone free runs and pages_in_use_, so a freed buffer still maps and DMA to it succeeds. I will keep a per-virtual-page flag vector, sized to total_pages_ in the constructor, set in Allocate and cleared in Free. Probing the free_runs maps on every page would be awkward and slow. I will split the physical-to-virtual lookup out of HostAddress into a helper that returns -1 where no page exists, so Walk can index the flags with it.

The whole-range pre-check stays: a hole still returns false right away. If any page is unallocated and a hook is installed, I call it once with the direction, address and length and then fail the whole transfer. There is no partial transfer. With no hook set, behaviour stays as before. The hook is a std::function so the Machine can turn it into a Report under a freed-DMA rule. Tests should check that DMA to a freed region reports and fails, that DMA to live memory does not, and that a range where only one page has been freed is also caught.